The MSVC host test can only confirm that the factory refuses creation under Wine's control, so the live player is never exercised there. Users want to run it against the test suite's scripted control. Then the player's slots, `delete player`, the callback and the record layout are actually checked across compilers.

This file declares a small set of Win32 imports by hand: ExitProcess, GetProcessHeap, HeapAlloc, HeapFree. The host links nothing beyond what it declares. Now the host has to notice an optional `--scripted` argument and, in that mode, pull the scripted control out of scripted-control.dll, which sits beside the program. That needs three more entry points. GetCommandLineW lets HasArgument scan the raw command line, since there is no argv to use. LoadLibraryW and GetProcAddress load the DLL and resolve its symbol. The rest of the host code probably picks them up in the `--scripted` branch.

I keep to the existing pattern of hand-written dllimport declarations with WINAPI inside the same extern "C" block. I use the HINSTANCE type rather than pulling in a full header, so the declarations stay consistent with the others. A test run with `--scripted` should reach CheckRecord and the live-player checks, and a plain run should still expect refusal.